The benchmark tool times statement imports only through the command line. It never measures how long the Import Statement window takes to open and show its preview. A slow preview would therefore go unnoticed. Add a timing for that window opened on a 10,000-row CSV. It should run with the other import figures.

The header comment lists what the benchmark measures. The imports are the command line's import of a 100,000-row CSV, a 100,000-transaction OFX statement, and the same CSV again with all its rows already present. The --import-only switch runs just those. Nothing in the list covers the interactive path, where a user opens Import Statement and waits for the preview to fill. That is the figure a user actually feels. I add a measure that opens the window on a 10,000-row CSV. It prints a line in the same format as the others: measure, rows, median_ms, peak_mb. I fold it into --import-only rather than adding another switch, because it belongs with the import figures.

Besides the comment, the import group needs the new run. That probably means generating or reusing a CSV cut to 10,000 rows and driving the window without user input, which still needs a look. The run should confirm the preview row count matches the file, so that the timing reflects real work.